The RAW histogram window's status panels and width should follow the bit depth of the frames it shows, and the texts-fit check does not cover that. It sets 8 bits once and then checks 12-bit texts such as "Min:4095" in that narrow window. It never checks 10-bit frames, never checks that the window is the right width for each depth, and never switches back from a narrow depth to a wide one. The check should cover every depth, in both directions, so that panels cut at one depth or a window left at the wrong width get caught.

Right now the histogram part of the check loops over two windows. For the RAW one it calls SetBits(8) once, up front, then shows the window and checks the 12-bit widest texts: "Min:4095", "Avg:4095.00", "Max:4095", "Delta:4096" and the range average "Avg:2047.50". For the RGB one it checks the 8-bit texts. For each text it runs CutWhenShown on the matching StatusPanel and checks that the panel's right edge stays inside the form. That mixes one depth's texts with another depth's window. It also never looks at the window's width.

The form is being changed to fit its panels to the bin count through FitPanels(design.binCount), in place of a fixed 64-pixel panel sized once from the design's widest texts. The window's client width should follow the paint box and its frame: 258 at 256 bins and 1026 at 1024. So each depth has to be checked with its own texts and its own width. At 12 bits the window stays at 1026, probably because 4096 values are drawn in 1024 bins, but the texts still reach 4095.

I am replacing the pair table with a small struct of form, bits, expected width and texts. Before showing the RAW form I call SetBits for that row. After processEvents, if the form's width is not the expected one, I add a line naming the object, the bits and the actual width to the cut list. That way a wrong width shows up in the same joined report as a cut text, and does not stop the run early. The RGB row carries bits 0. It is never passed to SetBits and only labels the message.

Order matters. The rows go 12, 10, 8, then back to 12, then to 8 again. This catches panels or widths that only fit on the way down and are not refitted on the way up, or that keep their old size. The repeat rows leave out the range average. The first pass already covers it, and the repeats are there for the per-value texts after a change of depth. The panel lookup and the inside-the-window check stay the same, now read through h.form.

The matching gtest in the other suite does the same for the viewer's double window: widths of 515 and 1283, and the order 12, 10, 8, 12, 8. The two checks should agree. What this test has to pin down is the exact width per depth, every widest text fitting uncut in its panel at that depth, and no panel running past the window edge after a change in either direction.